Start-up reads the settings file straight into the window's controls, and saving reads them back out of the controls. This keeps settings loading tied to the window and hard to test on its own. The default box states are also listed twice. Loading should yield plain settings that the window then shows, with the defaults defined in one place.

Right now LoadSettings reads each ini key and pushes it into WindowState through SetText1, SelectMode and SetCheck, then calls hooks.ApplyOptionRules. WindowState tracks the mode as two bools, option1 and option2, which SelectMode has to keep opposite. The checks array is a hard-coded list of eleven states, which repeats which option flags are ticked by default. The other files are moving LoadSettings to return TweakOptions plus the language, and SaveSettings to take TweakOptions. So this file needs a way to put a TweakOptions into the window. I will add ApplySettings, which reuses the existing setters so the hooks still fire for each real change. It keeps the order the loader used: the folder, then the mode, then Check0 to Check10, and finally the option rules.

I am replacing the two bools with a single TweakMode mode, so they can no longer disagree. I am also building the checks in a WindowState constructor from kOptionFlags' ticked_by_default, using a small TickedIf helper. The old loader skipped SetText1 when no folder was found. Now the folder arrives as an empty string, and SetText1 already returns early when the text is unchanged, so nothing extra happens. Boxes get only Ticked or Unticked here; any greying is left to ApplyOptionRules. Tests should check that the startup boxes follow kOptionFlags, that Option1 starts selected, and that loading writes nothing to the profile.